Sending a net message is wasteful for big payloads. An image or bitmap's pixels are copied into a picture block, then into a packet, then into a data frame, so one large picture briefly takes several times its size in memory and copy time. Scalar sends pay the same extra copies on a smaller scale. Separately, a program that only calls GetNetMessage in its loop can miss messages that have already reached the socket, because nothing makes the host read the socket then. Sends should build their bytes once, and GetNetMessage should pick up anything that has arrived.

Today every send goes through SendPacket, which takes a finished packet vector. SendScalar builds it with MakePacket, which copies the value. SendNetMessageImage and SendNetMessageBitmap first build a picture block with PictureBlock, holding the width, height and depth words followed by the pixels. MakePacket then copies that block into a packet, and EncodeData copies the packet once more into a data frame with the kind, from and to bytes in front. A picture's pixels are therefore written three times before anything reaches the host, and the frame and the intermediate buffers are all alive at the same moment.

The fix is to allocate the final frame once, at its full size of kDataHeader plus kPacketHeader plus the payload, and write each part straight into it. The packet header can be written in place by a WritePacketHeader that MakePacket also uses, and the data header by a WriteDataHeader that EncodeData also uses, so each layout stays defined in one place. I will build frames in a PacketFrame helper that takes the type and a list of byte spans. That lets a picture pass its header words and its pixel buffer as two separate parts instead of joining them first. SendFrame then takes that frame by mutable reference and fills in the sender and receiver once the target is known. I am keeping MakePacket and EncodeData rather than deleting them, because other callers probably still use them and they now rest on the same header writers.

The payload cap check must mean what it did before. The old check subtracted kPacketHeader from the packet size, and the new one subtracts both headers from the frame size, which gives the same payload byte count. The picture header words are still written in native byte order by copying the uint32 array, as PictureBlock did, so receivers see the same layout. An empty part, such as a zero-size scalar or a picture with no pixels, must not reach memcpy with a possibly null pointer, so PacketFrame skips empty parts. For a local target the message used to queue the packet itself. Now it has to queue the frame minus its kDataHeader prefix, which is exactly the packet.

On the receive side, Drain only polls events the host already holds. As far as I can tell, reading the socket needs an explicit host->service(). Receive does that and then drains, and the session helpers that used Drain switch to it. In GetNetMessage I call Receive only when the queue is empty after draining. That way messages already waiting are handed out first, and the socket is read only when there is nothing else to give, which keeps the order stable and avoids a socket read on every call.

Other pieces change alongside this: kDataHeader becomes a named constant that DecodeData uses too, the two header writers are declared, and the loopback port helper in the test fixture moves to shared test support, which probably needs its own look.

Tests should pin down several things. An image and a bitmap must round-trip between programs with identical width, height, depth and pixels. A payload exactly at payloadCap must be sent, and one byte over must be discarded with 8506. A zero-length picture must work. A send to a local player must deliver the same packet bytes as before. Finally, a peer that only loops on GetNetMessage must eventually receive a message, and queued messages must come out in order.